When the import flow writes a batch of placeholder records to the catalog, it gets nothing back. If a file was already catalogued, its stored identity, rating and other edits win, and a copy of catalogued content is folded into the existing asset rather than written. The caller cannot see either outcome without hashing and resolving each file a second time. Importers need each record back exactly as the catalog stored it, in input order, from the same single transaction that writes the batch. Each file should still be hashed only once.

Today `upsertAssets` runs on the executor and hashes the batch up front with `withContentChecksums`. It then opens one `writeTransaction` and calls `upsertAsset` for each record. `upsertAsset` calls `resolve`, which returns a `Resolution` holding the reconciled asset and a `storedUnchanged` flag. When that flag is set it returns early. Otherwise it writes the resolved row and its search row. Either way, the resolved asset is thrown away. `resolveStoredAsset` exists, but calling it per record from outside would hash and resolve every file again, outside the write transaction.

I'll make `upsertAsset` return the record it settled on. That is `resolution.asset` on the unchanged path and `resolved` after the write. I'll add `upsertAssetsReturningStored`, which collects those records in input order inside the same transaction. `run` hands back the list. `upsertAssets` becomes a thin call to it, so there is still one write path. An empty input returns an empty list without touching the executor.

I'm keeping the old void method because its current callers probably don't need a return value. The import batch writer can use the returned list to detect which placeholders kept their own id, meaning they were actually created, and which were absorbed into existing assets.

The test should cover three inputs: a re-import of an edited file, a copy of that file under a new path, and a fresh file. The re-import should come back with the original id and rating. The copy should come back as the original asset. The fresh file should keep its own id and carry its checksum. Each returned record should equal what `assetByID` reads afterwards, the table should hold two rows, and an empty batch should return empty.